Several source files in the dispatch area no longer match the project's automatic formatting style. The dispatch store tests, the dispatch window tests, the bulk-fill benchmark helper, the dispatch test fixture, the store's bulk-arrival message and the tracking panel all contain hand-wrapped lines, overlong lines, unaligned trailing comments and out-of-order includes. Any formatter run or format check flags them, and unrelated edits pick up noisy reformatting. I want these files brought into line with the formatter's output so a format check passes. Behaviour, test data and messages must stay exactly the same.

Probably the project's clang-format style was tightened, or these files were written by hand and never run through it. In the dispatch store test file the code wraps function arguments, designated initializers and string literals by hand. Some lines run past what looks like a 120-column limit, for example the two `m_db->row(...)` calls in `failureLeavesNothing` and the `QCOMPARE` on `bulkArrivalMessage`. Others break earlier than the formatter would, such as the `dispatched({...})` calls in `payBooksCarrierPayment` and `settleRefusals`. The result is a file a format check rejects. Anyone who runs the formatter before editing it gets a large unrelated churn.

What I want is the formatter's exact output and nothing more. Rather than guessing at a style, I run the tool over each affected file and accept what it produces. Where a call with a long first argument no longer fits after `=`, I expect it to move to a continuation line. Designated initializers that don't fit on one line go one member per line, as in the `Waybill w{...}` blocks. The brace list passed to `store.dispatch` inside `twoWorkstations` also goes one element per line. The `QVERIFY_THROWS_EXCEPTION` call breaks after its opening parenthesis.

The data-driven rows read oddly after formatting. The formatter puts each string-literal operand of `<<` on its own line: `QTest::newRow("not consigned") << ""` and so on, in both test files. In `dispatchStoresConsignment_data` the integer operand stays beside the strings around it. I could keep the compact one-row-per-line tables by fencing them off from the formatter. But that adds special cases the next person has to respect. Having no exceptions is the point of this work, so I accept the taller tables.

The same pass touches more than the store tests. In the window tests the includes become case-sensitively ordered: `TOrderToMin.h` moves up beside the other `TOrder` headers, and `TrackingPanel.h` moves after `TZhuanxPayMin.h`, because uppercase sorts before lowercase. The `INSERT INTO zhuanxian` call in `init` and a `QVERIFY2` get rewrapped. In the fill helper, the long `QStringLiteral` SQL blocks are re-indented under a broken `execRaw(` call. The SQL text itself stays byte-for-byte the same. The `Waybill` fixture struct gets its trailing comments realigned. `DispatchStore::bulkArrivalMessage` splits its `.arg` chain onto separate lines. `TrackingPanel::sendMessage` reflows its `QVariantMap` initializer.

The main risk is a behaviour change hidden inside whitespace edits. For each moved string literal I check that it still sits in the same `QStringLiteral`. I also check that adjacent-literal concatenation still joins the same pieces, especially the SQL in `journal` and in the fill helper. In the `newRow` chains, operand order and count must match the `addColumn` declarations. Initializer member order must also stay the same. Designated initializers must keep declaration order anyway, and the brace list for `dispatch` is positional. The include reordering deserves a look too: if a header quietly depends on an earlier include, moving `TrackingPanel.h` could expose that. A build will tell me.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged. That includes the bulk-arrival message comparison, which pins the Chinese text and the `%1`/`%2` substitution order. So do the `openingStates` and `failureLeavesNothing` tables. Beyond that, the check that matters is a formatter dry run over these files reporting no differences. That run is also the measure of whether any file still needs the same treatment.